Converting a sample whose scan-data blocks are damaged can silently lose peaks. The strict spectrum reader already refuses a block it cannot read, but a block whose bounds are wrong, for example out-of-order index records, a start past the end of the scan-data file, or a missing terminator, still turns into a spectrum with fewer peaks and no complaint. Such damage should stop the conversion by default and name the scan and the cause. Users should also be able to keep going instead, with each affected spectrum warned about and marked in the output.

Today StrictSpectra only treats a read error as fatal. Anything that decodes is passed on as the spectrum iter_spectra would give. So a window that ends before it starts, one that begins at or past the end of the scan-data file, a block with no FF FF FF FF terminator, or a scan-data file longer than 32-bit block offsets can reach all produce a shorter peak list and no signal. A short read can truncate a window the same way. For that I want a whole-window read, read_whole_window_at, that loops pread until the length is filled or the file ends. It retries on EINTR, stops when pread returns 0, and returns an empty span for a zero-length window.

I add a DamagePolicy with refuse as the default, so existing callers become stricter and not looser. Under refuse, next() returns the Parse error "scan N: <reason>". Under salvage it fills the spectrum exactly as iter_spectra would. In both cases the damage stays readable through damage(), which carries the 1-based scan number and a fixed reason string. I prefer a separate accessor over folding everything into Error, because a salvaged spectrum is a success and still needs its reason. damage() must be empty after a sound block, after a plain read failure, and once no scan is left, so stale damage never carries over.

The converter needs to pick the policy from its job. On refusal it should print the damage text instead of the generic error. On salvage it should print a warning and pass a "damaged scan block" userParam to Writer::add, which gains an optional span of params written after the spectrum's cvParams and before scanList. Tests should cover each of the four reasons under both policies. They should check the exact refuse message, that the call after an error continues behind the failed record, that salvaged peaks equal iter_spectra's, that damage() clears on the next sound block, and that the userParam lands in the right place in the XML.